When a crash hits between writing the temporary file and renaming it over the target, ReplaceFile leaves behind a randomly named "<target>.tmp-…" file. Each crash adds another, and each may hold part of a secret. The next replace of the same target should clear out any such leftover instead of piling up new ones. The file it writes must get the intended mode, not one inherited from a stale leftover.

Today, when options.temp_path is empty, ReplaceFile calls CreateExclusive in DirName(target) with the prefix baseName(target) + ".tmp-" and gets a fresh unique name every time. It is removed on ordinary failures, but nothing cleans up after a crash, so the directory collects one stale temp file per interrupted write. I want one fixed name per target, "<target>.tmp", so the next write finds and replaces the leftover. I don't want to open it with O_TRUNC the way the explicit temp_path branch does. That would reuse whatever inode and mode the leftover has, for example 0644, and the result could end up more open than new_file_mode asks for. So I unlink the leftover first and treat ENOENT as fine. Any other errno is reported as a "remove" error. Then I create the file with O_CREAT | O_EXCL | O_CLOEXEC and new_file_mode, and report an "open" error on failure. With that, baseName is no longer used and can go.

The ReplaceOptions comment needs to describe the new naming. Tests that matched "target.tmp-" prefixes or "agent.json.tmp-[0-9]+" must expect the fixed name, and the failed-rename message can now be asserted exactly. A new test should plant "config.json.tmp" with mode 0644 and check three things after the replace: the target holds the new contents, only the target remains, and its mode is 0600 under the fixture's 022 umask.